The invoice writer only hands back the finished invoice as text, so any caller or test that wants to inspect elements has to parse that text again. Callers need the finished invoice as an in-memory XML document, identical to the saved text and with the same changes to the input document.

Right now `TDM_XML::InvoiceXml` fills the delivery address, builds a `platform::XmlDocument`, writes the header, parties and lines, and returns whatever `ubl::FinishDocument(xml)` produces as a string. The document object never leaves the function. The new payment and tax-total tests want to walk nodes with `DocumentElement`, `FindChild` and `GetPathText`. Parsing the string back would only add noise and a round trip.

I'll move the build into a function that returns the finished `XmlDocument`. `InvoiceXml` then becomes a call to that function followed by `SaveToString()`, so the two cannot drift apart, and `FillDeliveryAddress` still runs exactly once in either path. `ubl::FinishDocument` stops producing text. It now finishes the document in place and takes the line element name, `ubl::InvoiceLineNames.line`, probably so its pruning of empty content leaves line elements alone, which matches the new skip argument to `RemoveEmptyContent`. Every caller of `FinishDocument` has to follow this, including the test helper `Section`, which now saves the text itself. I still need to confirm that `XmlDocument` returns cleanly by value. Tests should check that the saved text matches `InvoiceXml` and that a line element survives pruning.